On the keypad's EULA dialog, the two paging arrow buttons stay visible even when the text fits on one screen, so there is nothing to page. A short notice set with setPlainText also looks like the loaded document, not like the keypad's own message. The arrows should appear only when the text overflows. A plain notice should match the keypad's dark surface.

EULAView is a full-screen dialog that can be accepted only once its text has been read to the end. With no scroll bar, two arrow buttons page through it. Today the header comment describes those arrows with no condition, and setPlainText carries no note on how its text is styled. So a short text, such as a notice given through setPlainText or a file that fails to open and leaves the text empty, probably still shows two arrows that do nothing. The notice probably also sits on the same paper look as a licence document. I plan to show or hide the arrows based on whether the content overflows the view. That check probably has to run again after loadFile, after setPlainText and on resize, which likely touches the protected handlers and the implementation file. The check should not hang off the accept button logic.

Styling the notice differently inside setPlainText keeps the loaded document's appearance as it is. The edge cases are an empty text, text that exactly fills the view, and a resize that makes the text start or stop overflowing. Accept should probably become available at once when there is nothing to page. That needs a look, because the rule that the text must be read to its end still has to hold. A test should check that a short plain text shows no arrows, and that a long document shows them and still needs reading to the end before Accept.